The send step in run() makes two calls to reach a method: the inline cache check first, then the general send set-up whenever the check misses. Every send site in the dispatch loop therefore carries the cache probe, the receiver-class lookup and the send-site lookup. I want run() to make one call per send, with the fast cached path still tried first and behaving exactly as before.

Today cachedSendTarget is an always-inline member of the interpreter. run() calls it with S + basei, moxProcClass(proc) and sendSiteFor(proc, at), and it only does so when sendSelector is null. If it returns null, run() calls startSend. That puts the class and site computation plus the whole probe inline in the loop, ahead of a second call on the miss. I'll move the probe out of line into the same file as startSend and give it the parameters startSend already has: proc, pc, basei and argc. It will derive bcClass, the site and the receiver itself, using data() + basei.

startSend will try the probe first, guarded by "selector ? nullptr : ..." exactly as run() guards it now, and return kSendEnter on a hit. run() then makes only the single startSend call. The probe's checks keep the same order as today: argc < 1, receiver and selector types, site->holds, the SYM_FUNCTION bail-out and the bytecode check. The selector-slot overwrite still happens only on a hit. *callee stays null on a miss, so the rest of startSend is unaffected. The declaration in the class header loses its inline keyword and switches to the new signature. Tests should cover four sends: a cached bytecode send, a first send that misses, a static (SYM_FUNCTION) method, and a send with an explicit selector. Each should produce the same results and stack layout as before.